The enemy and pickup tests step the game by calling Update on its own and then check what was drawn and how the state moved on. The game itself runs each frame as an update followed by a draw. Once drawing stops happening inside Update, these tests would record nothing and fail for the wrong reason, or quietly stop testing the picture at all. The tests should step every frame exactly as the game does, update and then draw. Every existing expectation about blinking, bursts, names, spin, drift and respawn should still hold.

Right now every test that moves a blob forward calls Update directly. That goes for the pickup tests, the boss, pod and life-cycle tests, and the shared helpers RunUntilAlive, RunExplosion, RunUntil and FlyingSides. The drawing checks only work because rendering probably still happens inside Update. DrawnFrame resets the recorder, calls Update, and treats any recorded primitive as "shown". The collection and shot tests do the same before they compare the name text or the single Lines primitive. TBlob now has a separate Draw, so relying on Update to paint is the thing that has to go.

I want one helper next to the run-until helpers in the enemy fixture. It takes a TBlob, calls Update and then Draw, and every per-frame call goes through it. I could add Draw calls only where a recorder is checked. But then tests that only assert on state would step differently from the game. Any state that changes during a draw, or drawing that depends on the update order, would go untested. A single frame function keeps the order fixed in one place. RunUntilAlive, RunExplosion, RunUntil and FlyingSides switch to it too. The life-cycle test file has to include the fixture header to reach it.

Some edge cases need care. In the lifetime test, the last frame turns the pickup inactive and then Draw runs on an inactive pickup. That has to be harmless and draw nothing. The blink frames rely on Draw recording nothing on hidden frames. After Collect or a shot, the first frame has to update into the dying state and then draw the burst. For the shot pickup that means exactly one Lines primitive and no name.

The expectations themselves stay as they are, and that is the point. SpinAngle advancing by 200 over 50 frames and the position staying at -200, 300 show that Draw does not move or turn the pickup. The 50 frames before respawn, the new position away from 10, 10, and the pod's speed and spark counts all pin the same thing for the other blobs. Recording after Rec.Reset still isolates the single frame under test.